The menu buttons' tests only check title centring for bounds at the origin. A bug that centres on half the height instead of the bounds' mid-line would pass unnoticed. They also never check that setting a styled pop-up button's label asks for a redraw. That would leave a stale label on screen until something else redraws. Both behaviours should be covered by the tests.

The existing case calls titleRectForBounds with {0, 0, 120, 22} and expects minY to equal round(11 − height / 2). At that origin the mid-line and half the height are the same number, so the test cannot tell the two formulas apart. I'll add a second call with bounds offset and taller, {50, 30, 120, 40}, whose mid-line is 30 + 20 = 50. The expectation is round(50 − height / 2). Only centring on midY gives that.

For the label, the test already sets an image on the first item and then calls setLabel("Sort:"). Setting the image probably marks the button for display too. So asserting needsDisplay straight after setLabel would prove nothing. I'll first call h.drawn(), which clears the mark. Then setLabel must set it again on its own, and EXPECT_TRUE(b->needsDisplay()) pins that down. If StyledPopUpButton::setLabel only updates the cell's label without marking the control, I'll need to add that there. The later checks on the label text and the " Name" title stay as they are.